Several requests this code builds come out wrong. Modbus-ASCII frames use lower-case hex and end with a bare carriage return. Modbus-RTU reads drop the high byte of the start register, so they read the wrong register. Six-byte QM writes produce a malformed value field. Device type 1 sends only a partial write frame. A queued write can lose its value when the meter is marked as not answering before the write goes out. I want correct frames, and I want writes with no valid encoding refused. Without that, meters get wrong registers or garbage values.

The read-framing table expects things I now think are wrong. Modbus-ASCII reads use lower-case digits, both for the address and for the LRC. The frame for address 0xD8 comes out as ":d8…", and every frame stops at "\r". Modbus-ASCII carries upper-case hex only, and the line ends with CR LF. So the expected frames become upper case with "\r\n", and FormatModbusAsciiRead moves from %02x to %02X. The LRC and terminator paths probably need the same fix, and they still need a look. The RTU read puts a literal 0x00 where the register's high byte belongs and keeps only the low byte of StartRegister. A register such as 0x2123 therefore reads 0x0023. I'll take the whole register from RegisterOf and add a row for 0x2123 that expects 0x01 0x23 on the wire.

The writes have more problems. The six-byte QM case expects a frame containing "?2C". A '?' is not a hex digit, so the test has been pinning a broken encoding. I want 3.0 and -0.125 to produce proper frames. Values whose exponent does not fit in six bits must be refused: 1e20, 1e-30, 1e300 and infinity. This matches the existing four-byte 1e30 refusal. Type 1 currently produces a truncated "@01W20010" with no value and no checksum. It should write a complete QM frame the way type 0 does.

For the binary and Modbus-ASCII writes, the register word depends on the width. A one-byte value is truncated and must fit in range. A two-byte value gets the decimal factor and then either two's complement or sign-magnitude. Any other width has no known register form and is refused. That makes "Modbus-ASCII four bytes" a refusal, which is what the RTU four-byte case already does. A one-byte register written over Modbus-ASCII still goes out as a full word, so 65535 should give FFFF. A constant has no register to write, so a write to one is refused.

The deeper issue is the write queue. It holds only a pointer, and the value to send is read from CurrentValue when the frame is built. If the meter is marked as not answering in between, CurrentValue becomes kNoData, and the host's value is lost. The simplest alternative would be to stop the no-answer mark from touching values that have a write pending. That still mixes "last reading" with "value to write" in one field. I'd rather have each queue entry carry the value it was queued with, so WriteQueue entries become a pointer plus a value. The engine tests and any other callers that push onto the queue need to follow. The test sets CurrentValue to kNoData on purpose before building, so it proves the queued value is the one that goes out.

The flags check also becomes exact. An ordinary value must come back with its original flags, minus kWritePending. A constant's flags must come back exactly as they were before the pending bit was set. That is probably because a constant's flag bits are read as a code and should not be changed by a refused write.

The tests should pin down several things. Every frame byte must be exact, including upper-case checksums and CR LF. The high byte of an RTU register above 0xFF must be kept. The six-byte frames must be correct and the out-of-range six-byte values refused. Every refusal must leave an empty queue and return Refused, and CurrentMeter must still point at the meter.